The settings panel tests carry their own copies of the wire-log decoding helpers: the code that walks the simulator's transfer log, picks out set_prop_tpd_params writes and counts restore_default_cfg commands. Other test suites need the same decoding, and keeping private copies invites drift. The suite has also grown. The validator tables hold many redundant boundary rows, the "return in a line edit keeps the unit" case is a separate slot that repeats setup, and the disabled-inputs check lists each widget by name. The goal is a leaner suite that reads the wire through shared helpers and loses no real coverage.

Right now this test file keeps its own wireLog(), which copies every ombrix_sim_transfer from the simulator. It also has tpdWritesOnWire(), which looks for vendor writes (request type 0x41) at index 0x9D00 whose first bytes are 0x14 0xC5 and decodes a 16-bit index and a 32-bit big-endian value. Then there is restoreCommandsOnWire(), which counts writes at 0x1D00 carrying 0x01 0x0E and the requested argument. None of this decoding belongs to the settings panel. It is protocol knowledge, and other test files probably want it too.

I'm moving that decoding into a shared header one directory up and including it with a relative path. From this file's use, the header has to provide TpdWrites, tpdWritesOnWire(), and a general standardCommandsOnWire(class, code) that returns the argument bytes of the matching standard commands. Once that exists, restoreCommandsOnWire() only counts how often `which` occurs in standardCommandsOnWire(0x01, 0x0E). I'm keeping that small wrapper here because several restore tests call it with different arguments, and a named helper reads better than repeating the count. statusPollsOnWire() stays in this file for now. I still need to check whether it leans on wireLog(), which is leaving this file. If it does, it has to switch to something the shared header exports.

One subtlety: the old restore matcher looked for the 0x1D00 commit index and a data length of at least three bytes. The shared helper has to pick out the same transfers, and the argument it returns has to be data[2]. If it also counts staging writes, or requires a longer payload, the counts change quietly. I need to read its filter before I trust it.

For the validators I'm trimming the table rows down to the ones that actually tell cases apart. Distance keeps 0, 9 and 50 as accepted, which covers the lower bound, a single digit and the upper bound. It keeps 51, -1, "05" and "5.5" as rejected: just over the limit, a negative, a leading zero and a decimal. Emissivity keeps 0, 1 and 100 as accepted and 101, -1 and "00" as rejected. The rows I'm dropping, like 60, 100, 1000, "x" and "9x", don't hit any new branch in a regex or range validator. The risk is that a plain non-digit input like "x" goes untested. I accept that, because "5.5" and "-1" already show that non-digit characters are refused.

returnInLineEditKeepsTheUnit becomes a final section of returnOrEnterReleaseSaves. It sets g_temp_unit to 1 and opens a fresh panel. That works only because the earlier part of the test ends with the previous panel closed and the QTRY_VERIFY on its null pointer. The wire log is probably cleared by per-test setup, so the later tpd comparison has to take account of the writes already made in the same function. I need to confirm that its expected list, or a reset in openPanel, handles this.

In restoreRunsOnWorker I'm replacing the hand-written list of disabled controls with a loop over every QPushButton, QLineEdit and QComboBox in the panel. That is stricter: a new input added later fails the test unless it is also disabled while the restore runs. The old check on the title bar's close part gets covered only if that control is a QPushButton, which I should confirm. The test still has to pin down that restoreStarts is 1, that the panel closes, and that the failure path behaves the same.